The ParsePipeline test NamesOfEarlierRulesDoNotShowInLaterOnes assumes the std dialect keeps a dependency that is listed twice in one rule. The dialect is meant to keep such a name only once. The test's expected dependencies should reflect that, so the test checks the intended behaviour rather than the old duplicate-keeping one.

Right now the loop builds each rule as the target followed by the entries of deps. The first two entries are dep and dep, and the comment says the std dialect keeps both. Since the same vector also feeds the expectation, the test checks that the duplicate survives. With the parser changed to drop a repeated name within a rule, that expectation no longer holds. The fix is to write the rule text with dep placed once directly after the colon, and then again through deps, which now starts with a single dep. The input still names the dependency twice, while the expected list holds it once.

The other dependencies are unchanged: the previous target when i > 0, dep_(i+1) when i % 3 == 0, and the extra rule every fifth index. Order should stay first-occurrence. The test should pin down that the repeated name appears exactly once and in its first position. The parser change in the other files still needs a look to confirm it keeps that order.